The terminal program's line service still lives in the `velmora::terminal` namespace. It reaches into `velmora::line` and `velmora::sim` with camelCase free functions such as `failureAnswer`, `isLineOperation`, `exchangeTime`, `state()` and `killCommand`. The line protocol and engine modules are moving to a `terminal::` namespace tree with capitalised free function names. This file has to follow them. It should sit in its own namespace under `terminal` and name its free functions in the same style. Otherwise it no longer compiles against the renamed modules, and the codebase keeps two naming conventions.

This file holds the line service of the terminal program. `LineService::handle` reads the sequence and operation byte, answers `Malformed` when the arguments are bad and `UnknownOperation` for codes that are not known, and dispatches everything else. It reads the engine's port baud before and after dispatching. It then computes a reply delay from the pace, whether the operation is a line operation, the frame size, the answer size and the baud. `dispatch` refuses line operations from a connection while another connection holds the port, answering `Busy`. `serveOperation` records the holder when a port-opening call succeeds and clears it on `TerminateComm`. `disconnected` resets the engine's port. A local `W_Kill` shim forwards to the engine's kill command.

The need comes from the modules this file depends on. The line protocol header now declares `terminal::line` with `FailureAnswer`, `IsLineOperation`, `IsKnownOperation`, `ExchangeTime` and so on. The engine declares `terminal::engine`, and its state accessor is now `EngineState()`, no longer `state()`. The old spellings `line::failureAnswer`, `sim::state()` and `sim::Port` will stop resolving, so this file fails to build until it follows.

I'll move the file into `terminal::program`. Inside that namespace, the `using line::Op`, `using line::Reader` and `using line::Status` declarations and the bare `line::` qualifiers resolve to `terminal::line` through the enclosing `terminal` namespace, so they stay as they are. Engine references become `engine::`, also found through `terminal`. I could add a namespace alias `sim = terminal::engine` to keep the body untouched. That would preserve a name that no longer matches anything and hide the rename from readers, so I'd rather spell `engine::` directly. I'll also capitalise this file's own free functions: the anonymous-namespace helper becomes `OpensPort`, and the exported `answerDelay` becomes `AnswerDelay`. Member functions such as `handle`, `dispatch` and `serveOperation` keep their names, matching the other modules, where `Reader::text` and `Writer` members stay lower-case.

One edge needs care. `W_Kill` deliberately has the same name as the library's global `::W_Kill`, and the comment says the calls below find this one first. It lives in the anonymous namespace inside the program namespace, so lookup from `LineService` members still finds it before the global one after the move. I'll keep its name unchanged and only redirect its body to `engine::KillCommand`. The engine header presumably declares that function under the new name; I still need to confirm it.

Other code has to follow. The `LineService` and `Pace` declarations in this file's header need the same namespace change. Any caller of `answerDelay`, probably tests and possibly the server loop, must switch to `terminal::program::AnswerDelay`. The `KESTCOM_OPERATIONS(TERMINAL_SERVE)` expansion probably calls into the engine too, so the macro body needs a look for old `sim::` names. `Sim_*` enumerator names in `Op` are unaffected.

Behaviour should not change at all. Tests that already cover this file should pass once their namespaces and function names are updated. The points worth pinning are these. `AnswerDelay` returns zero for instant pace, for non-line operations and for a baud of zero or less, and otherwise equals `line::ExchangeTime` of the two sizes. A second connection gets `Busy` while another holds the port. Disconnecting the holder clears the engine's port. An unknown operation byte still yields the `UnknownOperation` failure frame.